The scoring window (FrmkLID) and the test-administration window (FrmTest) each build the same nine-field subject details panel: code, name, surname, sex, age, marital status, education, date and time. Each keeps its own copy of the captions and layout. They should share one panel definition so the two windows cannot drift apart.

Today FrmkLID::buildDetailsPanel and FrmTest::buildSubjectFrame each carry a struct table with the same content. For every field it holds a SkinLabel name, a caption, a caption width in twips, a box name and a bound field. Each function then lays the fields out in three right-to-left rows of three with the same column and row arithmetic. The only differences are the box object names, which come from the forms, the parent frame, FrmkLID's read-only boxes and the caption namespace: ScoringText here, AdministrationText there. I want one helper, LayOutSubjectDetails, that takes the parent, the recordset and the nine box names and returns the boxes in order. The box names have to stay caller-supplied because the forms name them differently (Text15 against Text1, and so on). FrmTest still pulls its members out of that list by index. FrmkLID still makes every box read-only itself.

Once the helper owns the captions, the SkinLbl… entries in ScoringText are unused, so I drop them. Whether the AdministrationText copies are still needed must be checked before removing them. Tests should pin the geometry, object names and bindings so both windows keep their exact placement.